The thread-start check only catches threads started with the std:: qualifier. A file that says "using namespace std;" or "using std::thread;" and then writes "thread t(f);", "jthread j{...}" or "async(f)" passes without a finding. That hides exactly the hand-started threads the check exists to report. Such files should be reported like the qualified forms, still one finding per line. It must not flag look-alikes: this_thread::, pool.thread, x::thread, a variable that happens to be named thread (thread.join(), f(thread)), or "#include <thread>".

Right now check_thread_starts blanks comments, does a cheap string test for "thread", "detach", "DETACHED" or "async", and runs a single regex, hand_started_thread, over the code. For each match it works out the line by counting newlines, skips the match if that line already has a finding (the variable `reported`), and builds the form text with each run of whitespace collapsed to one space. The regex is written around qualified names. So once a file has pulled std's names into scope, "thread t(f);" gets past it.

Matching the bare word "thread" everywhere would bury the report in false hits. The word turns up as a variable, a member, a header name and part of this_thread. My plan is to look for unqualified forms only when the file actually brings them into scope. That means a using-directive for std, or a using-declaration of std::thread, std::jthread or std::async, with an optional leading "::" allowed. If neither is present, the new search returns nothing, so files that stay fully qualified behave as before.

When one of those is present, I scan for the whole words thread, jthread and async and judge each hit by its surroundings. Any hit on a line whose first non-blank character is '#' is skipped, which takes care of includes. Next I look at the token before the name. If it is ':', '.', '>', '&' or '*', the name is qualified, a member, or a variable of some declared type. If it is an identifier, the name is treated as a variable, as in "Thread thread(f)". The exception is a small keyword set (return, new, const, static, constexpr, typename and a few more), since those can come right before a type or a call. Then I look at the token after. thread and jthread count when followed by an identifier that does not start with a digit (a declarator), or by '(', '{', '>', '&' or '*'. async counts only when followed by '('. A plain "f(thread)" passes the test on what stands before but fails on what follows, and is not reported.

I am not building a second reporting loop. I collect these (position, word) pairs, add every hand_started_thread match as a (position, text) pair too, sort the lot by position, and then run the existing loop over the merged list. Because the list is sorted, the one-finding-per-line rule still keeps the earliest form on each line no matter which scan found it. The whitespace collapsing now works on the stored text rather than on it->str(). The new code uses std::set, std::sort, std::pair and std::isalnum/isdigit, so the includes need a look.

There are gaps I accept. A using-directive inside some other namespace or function still switches the scan on for the whole file. Something like "thread* p" is reported as a start even though it only declares a pointer. Multi-character spacing other than space, tab and newline (a carriage return, for instance) is not skipped. A using-declaration only for async still turns on the thread scan as well. These choices err toward reporting, which matches what the check is for.

Tests should cover the positive cases: "using namespace std; thread t(f);", jthread with braces, "async(f)", "return thread(...)", and thread as a template argument. They should confirm one finding per line when a qualified and an unqualified form share a line. They should also confirm no findings for this_thread::, pool.thread, a->thread, x::thread, "Thread thread(f)", thread.join(), f(thread), "#include <thread>", and for bare thread in a file with no using.